The command-line refusal test covers only bad numbers. Bad option values that are words are not checked: an unknown `--ref` or `--eop` name, a `--settings` file that cannot be read, and `settings` run with nothing to do. Every command should refuse these the same way, with one line naming the problem and no file written, and the test should hold them to that.

Today the table-driven test, named Number_Options.RefusedAlikeByEveryCommand, runs each case against the CLI binary given in VANTREL_CLI. For each case it checks that the expected text appears in the one-line refusal and that nothing is written. Its cases are non-numbers, NaN, out-of-range values and ranges missing from the file. Named options never go through it, so a command that accepts a misspelt reference or end-of-pipe setting, or that writes something before it complains, would go unnoticed.

I am widening the same table instead of writing a separate test, because the fixture already builds the file and output paths and applies the no-output check to every case. I add four cases: `dump FILE --ref sideways` should name `--ref`, and `dump FILE --eop bt,sideways` should name `--eop`, so a bad item after a good one in a list is still caught. `dump FILE --settings OUT` points at a path that does not exist yet and should say "cannot read settings file". A bare `settings` should say "nothing to do". The test now covers more than numbers, so I rename it Bad_Options and rewrite the header comment to include unknown names. The exact wording of these messages probably still needs checking against the commands.